Today the screenshot converter works out everything from the single program folder. The Screenshots folder is taken to be a "Screenshots" subfolder next to the executable, and bmp2gif is looked for in the program's conversion tools under that same folder. An installed copy keeps its screenshots in the user's data folder, not beside the program, so the two places can differ. The screenshot code should use the Screenshots folder and conversion-tool location the application actually resolved. Error messages should still name the tool path that was looked for.

clsScreenshot keeps only m_programFolder. screenshotsFolder() joins "Screenshots" onto it. ConvertToGif asks platform::conversionToolPath(m_programFolder, "bmp2gif") for the tool. Leftover removal and the conversion both hang off that one path, so they would point into the install directory even when the real data folder is elsewhere. The rest of the program is moving to a platform::Folders value that knows where each folder lives. The welcome note, clsC64Game and the archive-tool check are already being changed to take the real Screenshots or Conversion folder. I will make the constructor take a const platform::Folders& instead. From it I store folders.screenshots and folders.conversionTool("bmp2gif") once. I considered holding the Folders object itself, but keeping two strings keeps the class small, and screenshotsFolder() becomes a trivial inline accessor. The ProgramFolder include goes.

In ConvertToGif the ShortPathName call now takes m_bmp2gif. When it comes back empty, the "could not be converted: … is missing." text names m_bmp2gif, so the user sees the exact path that was tried. removeLeftovers still goes through screenshotsFolder(), so it follows the new folder automatically. Whoever builds clsScreenshot needs updating to pass Folders, and I still need to find those places. A test should build a Folders with separate screenshots and conversion paths. It should check that screenshotsFolder() returns the screenshots path, that leftovers are removed there, and that a missing bmp2gif is reported with its full conversion-folder path.